The desk-load program can only open a book that already exists, so a test or load run against a new, empty database has nowhere to start. I want a way to run the same program so it creates the book's tables and its products in an empty database, and then exits.

Right now main always calls db.openShared(book) and then goes straight to deskload::runDesk with the desk and action counts. An empty database has no tables, so opening fails or the actions have nothing to work on. Something else has to create the book beforehand. The program already has the connection arguments and links the shared engine, so I will add a --seed option next to them. With it, the program calls db.createShared instead of openShared and then deskload::seedBook to fill in the products. That is better than a separate tool or a test-only fixture, because the path can be driven from outside like a normal run.

In seed mode the program must not run any actions or print a tally. It returns 0 on success. If opening fails, the open failure text goes to stderr with exit 1, the same as a normal run. A seeding failure is handled the same way. seedBook reports through a QString out-parameter, so I print that as UTF-8 because the text may be Chinese. The usage comment at the top needs the new form. seedBook itself, probably in the deskload helpers, still needs a look. A test should seed an empty database and then check that a normal desk run works against it. It should also check that the product count matches deskload::kProducts.